The graphics window repaints slowly when a picture holds many texts: every repaint measures the fonts again and lays out each text from scratch, even though nothing about them has changed since the last repaint. I want the window to keep what it worked out for its fonts and texts from one repaint to the next, and throw it away when the screen's pixel ratio changes. The pictures must not change: kept texts have to paint exactly the pixels that freshly laid-out texts paint, on the first repaint and on later ones. Printing can keep laying texts out where they are drawn.

Today the window builds a QtCanvas on its painter in TFquorgra::Render and replays the graphics into it. SetFont calls MakeFont whenever the requested font differs from the last one, so each repaint recreates fonts, and each text is laid out anew as it is drawn. I will give the canvas an optional cache owned by the window: fonts found by their request, with their ascent, and per font the laid-out texts grouped by angle, since an escapement turns the text. The window clears the cache when its pixel ratio changes. Without a cache, as for the printer, the canvas lays each text out where it is drawn.

Drawing a kept layout means the painter's pen becomes the text colour. Lines, shapes, ellipses and arcs then have to put the canvas's own pen, brush and mode back first, or they would draw in the text's colour. I will track that with a flag, so the pen is set again only after a text. SetBrush can also return early when nothing changes, and Polygon can reuse a kept point vector, like Lines already does.

The test has to show that nothing changes in the pixels. I will paint one image without a cache, then twice with the same cache: once while layouts are being made and kept, once when every font and text comes from it. Both must equal the uncached image exactly. The texts vary angle (0, 900, 450), weight, italic, underline and strike-out, carry a non-ASCII letter, and each is drawn twice at different points, so a layout reused at a second position is covered. After each text comes a line and a filled polygon with the inverting pen mode; a text's pen left on the painter would show up there. Antialiasing and the half-pixel translation match what Render sets up.